A Redis server that answers a connection's handshake (the PING, or AUTH/SELECT) and then drops the client makes our client reconnect in a tight loop. That happens with client eviction, a kill loop, or a proxy whose backend comes and goes. The pause before reconnecting should keep growing until a connection has actually stayed up and served commands. When the server recovers, the client should still come back on its own.

Today Connection::on_ready resets backoff_ as soon as the handshake is answered. The handshake answer therefore counts as proof that the server works. When the server then drops us, on_cleanup sees State::Ready and calls back_off with a pause that is short again. An idle client then reconnects every few tens of milliseconds indefinitely. A plain reset cannot tell "answered once" apart from "working". I need a backoff that records when the connection came up (connected), whether any reply was delivered on it (served), and when it was lost (lost). The pause restarts short only if the connection lasted about a second and answered commands; the constructor takes that 1 s alongside 50 ms and 2 s. I call served() in on_reply only after the early path that finishes the command with the disconnect reason, so replies that fail that way don't count. lost() runs before back_off in the Ready branch of on_cleanup.

Both header comments need rewording to match. The test proxy needs a mode that cuts each connection after its first reply. The test should check that over 30 s an idle client makes between 3 and 40 attempts. After the cut mode is turned off, it should check that a PING is answered within 20 s and that the connection then stays up: ten further commands open no new connections.